The text-threshold statistics benchmark compares only two things: the scalar reference and "the vectorised" path. On machines that can take either an SSE2 or an AVX2 kernel, that hides which one is being timed, and AVX2 never gets a number of its own. I want the statistics benchmark to report the reference, the SSE2 form and, where the CPU supports it, the AVX2 form side by side, so each kernel's speed-up can be judged on its own.

Right now BM_Statistics is templated on a threshold function and registered twice, as BM_TextThreshold/vectorised with TextThreshold and as BM_TextThreshold/reference with TextThresholdReference. Each iteration runs the function on the centre window, which spans 15% to 85% of the card in both dimensions. The vectorised entry goes through whatever dispatch TextThreshold does, so it can't tell SSE2 apart from AVX2. I'm benchmarking the measurement step directly instead, using MeasureTextReference, MeasureTextBaseline and MeasureTextAvx2, and renaming the template parameter to Measure. The entries become BM_TextStatistics/reference, /sse2 and /avx2. The SSE2 and AVX2 ones are compiled only under __SSE2__, since those symbols probably exist only on x86 builds. That needs checking in the library header.

AVX2 can't be registered with the static BENCHMARK macro, because the binary may run on a CPU that lacks it and would fault. So I register it at static-init time through benchmark::RegisterBenchmark, guarded by HasAvx2(). The short-circuit skips registration when the instruction set is missing, and the bool just gives the expression somewhere to live. The library side has to expose the three measure functions and HasAvx2, and the AVX2 kernel probably has to be built with its own target flags. Tests should check that each vectorised kernel gives exactly the reference's statistics, including on windows whose width isn't a multiple of the vector lane count.